Three plugins' placeholder bitmap sets (Brassica, the stripline set, and Quillon) each carry their own copy of the same work. Each keeps its own pixel buffer type or raw pixel vectors, and each has its own loop that builds the platform::BitmapResource table and keeps the backing pixels alive. The copies have already drifted: Brassica uses a wrapper struct, stripline pairs entries with specs by index, and Quillon has a private picture class. I want all three to share one way of holding a placeholder picture and turning a set of them into the resource table. The pictures they produce must stay the same.

In this file, paint builds a flat std::vector<std::uint32_t> sized width × frameHeight × frames and writes each frame's fill, with a one-pixel rim one step lighter (not for id 500), by working out the index by hand. A local Table struct then reserves kSheetCount vectors, paints into them and pushes a BitmapResource that points at pixels.back().data(). The reserve is what keeps those pointers valid. Without it, a reallocation would move the inner vectors. The vectors' heap buffers would probably survive the move, but the code depends on that subtlety. The stripline file relies on matching kSpecs[i] with pixels[i] by index. Quillon has its own Picture class with id, width, height, pixels, set, fill and frame.

The plan is to lift Quillon's Picture into a shared PlaceholderPicture header, since it is the most complete of the three. I'll also add a helper, placeholderBitmapTable, that takes a vector of pictures and returns the BitmapResource entries pointing into each picture's pixels. Each picture then carries its own id and size, so the table can't fall out of step with the spec array. That removes the index pairing and the reserve trick. It also makes kSheetCount and kSpecCount unused, so both go. Quillon keeps its Picture name as an alias, so its drawing code stays as it is.

Here, paint will build a PlaceholderPicture with the sheet id, s.width and s.frameHeight * s.frames, filled with 0. It writes through set(x, f * s.frameHeight + y, ...), which addresses the same pixel as the old manual index. set drops out-of-range writes, but every write here is in range, so that check never fires. placeholderBitmaps keeps its pictures vector in a function-local static, built with an immediately invoked lambda as the stripline file already does, and a second static holds the table built from it. The two statics are declared in order, so the pictures exist before the table is made. The table then points into a vector that is never changed again, which is what keeps the pointers valid.

A test should pin down that each returned entry's id, width and height match the sheet: height is frameHeight times frames. Per frame it should check that a corner pixel has the rim shade and an interior pixel the fill, with id 500 having no rim, and that each frame's fill differs from the others. It should also check that every pixel pointer is non-null and stays stable across repeated calls.